Switching anything in the Options menu (an on/off option, generated p-y curves, earth pressure, long-term analysis, units) leaves the project marked unmodified. New, Open or Exit then discard the choice without asking to save, even though Save writes it. An option dialog open as the active child also keeps showing the old state and may write it back when left. Each real option choice should mark the project modified and show up at once in every open window.

Right now ToggleOption flips the flag and hides the table when the option goes off, but marks nothing. The header comment even says "Marks nothing modified". ToggleGeneratePYCurves, SelectEarthPressure and ToggleLongTermAnalysis only assign. So the modified flag stays false, and the prompt "Do you want to save any changes?" never comes. Open dialogs such as the spring or concentrated-load window hear nothing either. They keep their old checkbox state and can commit it when deactivated. I'll add one local helper that calls MainForm::SetModified(true) and sends a new TProjectChange::OptionsChanged notice through the existing project notice. The dialogs already subscribe to that notice, so this is better than having the menu code reach into particular windows. It means adding the enum value and the two includes.

One edge case matters. When the Options submenu drops down, it sets things itself, such as the long-term marker and the earth-pressure option. Those writes must not mark anything, and they go straight to the data rather than through these functions. Picking the earth-pressure choice already made should change nothing, so SelectEarthPressure returns early when the tag matches. Units get a SelectUnits wrapper that always calls SetUnits, since the tables and windows still take the system, but marks modified only when Units actually changed. Tests should cover three things: each command marks the project, a repeated selection doesn't, and the dropdown's own writes don't. FileNew should then prompt. The old tests that expected nothing to be marked need to flip.